The local results server is started with a QHostAddress, so the program has no plain way to offer the address the user picks. It also cannot list the PC's own network addresses. Phones and other devices on the stadium network need one of those addresses to reach the results pages. Wanted: the server takes the address as text, with "0.0.0.0" meaning every IPv4 address of the PC, and the program can list the PC's own IPv4 addresses.

LocalServer::start takes a QHostAddress today, and the header includes QHostAddress for that. The settings and UI side probably work in text: the address the user types or picks and the addresses shown so people know where to connect. Taking a QString keeps Qt network types out of the header. The server thread converts it with QHostAddress(address) only when calling ResultsServer::open. That also lets "0.0.0.0" stand for every IPv4 address. I still need to check what open does with an unparsable string, which gives a null QHostAddress. Whatever message it gives should reach `failed`.

For the addresses, I add a free function ownAddresses(). It filters QNetworkInterface::allAddresses() to IPv4, non-loopback entries, since loopback is useless to other devices. The test fixture has to pass "127.0.0.1" instead of QHostAddress::LocalHost. A test should check that this still starts and reports a port. It should also check that ownAddresses contains no loopback or IPv6 entries.